In session trace, pressing Terminate while the traced statement is still running can end the TkProf run too early. If the break has not yet reached the statement, for example over a slow network, the statement keeps going on the traced session. Meanwhile the window probably already treats the run as finished, so a new run or a listing could reconnect that session underneath it. The run should stay under way until its statement has really ended. Until then, a further TkProf request should get the usual "already running" message. Once the statement ends, tkprof should still process the trace file.

The danger is in the gap between asking for a break and the statement actually stopping. An interrupt on the connection is only a request; a connection across a slow link may not act on the first one. As I read it, Terminate may clear `query::Options.TkProfRunning` and let the window move on while the thread on `dbsetTrace` still executes. Anything that then reconnects or reuses the traced session would collide with it. So "running" has to mean the statement's thread is alive, and that is what I tie the run state to.

The shortcut the code invites is to make Terminate final: drop or reconnect the session at once and call the run done. That is exactly the reconnect beneath a live statement I want to avoid. Instead, Terminate only sends the break, the run state holds, and everything else waits for the thread's end. A second Terminate must send the break again rather than be ignored, since the first may simply not have been heard. When the thread does finish, the run ends normally and the tkprof step still runs on whatever the trace file holds.

To test this I need a connection that ignores interrupts on demand. I'll inject one through the trace window's `setConnectionFactory` hook, which I still need to confirm exists in that form. It wraps the real connection with the `WrappedConnection` test support and forwards `interrupt()` only when a static flag allows. The flag is reset by a `qScopeGuard`, so a failing check can't leave a long statement running for minutes. The statement comes from `longStatementText()`.

The test should pin down the following. After the first Terminate and a short wait, `TSQLThread::runningOn(dbsetTrace)` is still true and `TkProfRunning` stays set. Clicking TkProf again shows only "TkProf Already Running...Please Wait For it To finish or Press the Terminate Button". After re-enabling interrupts and pressing Terminate again, the thread ends within the timeout and `TkProfRunning` clears. Exactly one host request is made, showing that tkprof still runs once on the trace file.